The template-dialog tests overlap with the tests of the tool's own dialog. The test dialogs copy the tool's system-menu About entry, icon, DPI-based page offset, control colours and the Page's Enter/Escape swallowing. The tests then check those copies again: swallowed keys, colours, the modal about box, screen width and fonts, and a refusing device source. These copies can drift from the real dialog while still passing. I want the template tests to cover only the generic behaviour: data exchange, notifications, the unfiltered Enter/Escape path, dropped files, modeless dialogs and device changes. The tool-specific behaviour should be tested only on the tool's own dialog.

Right now the test fixture's Main_Dialog does a lot of tool-specific work. In OnInitDialog it appends an About item to the system menu and sets the big icon. It also measures LOGPIXELSX and the screen width to compute page_offset (25 or 20 scaled by the DPI, depending on whether the width exceeds 1920) and moves the page down by that amount. Its OnSysCommand runs the about box modally and records "about N". Its OnCtlColor paints control 1141 red or black on white depending on m_strFlashName, and makes 1119 transparent. Page_Dialog overrides PreTranslateMessage to swallow Enter and Escape unconditionally, through a static Is_Enter_Or_Escape helper that it shares with Main_Dialog. Tests in this file and in the services file exercise each of these behaviours.

All of that mirrors the tool's real dialog, and the tool's own dialog is where those behaviours belong and are tested. Keeping a second copy in the fixture gives two sources of truth. A change to the real colour rule or offset formula would leave these tests green while testing nothing real. So I remove the copies from the fixture instead of keeping them in sync. I could make the fixture call into the real dialog's code, but then the fixture would stop being a plain template harness. The point here is to test the framework behaviour on the real templates with minimal handlers.

Main_Dialog loses ON_WM_SYSCOMMAND and ON_WM_CTLCOLOR, their handlers, the system-menu and icon setup, and page_offset with its page move. Page_Dialog loses its PreTranslateMessage. The header comments must say this, pointing to the tool's own dialog for the system menu, icons, fonts and colours. Main_Dialog keeps its swallow_keys filter because the remaining key test needs the switch. With only one user left, I inline the Enter/Escape check and delete the static helper.

In this test file, the swallowed-keys test shrinks to its second half. With swallow_keys set to false, Escape cancels and Enter presses the default button, so I rename it to say exactly that. The colour test and the modal about-box test go away. I keep one useful assertion from the colour test: control 1074 gets no text colour, no background and no transparency. That now holds for every control, because nothing overrides OnCtlColor, so it fits naturally in the data-exchange test. The WM_SETICON send there goes too, since nothing checks icons any more. The file's top comment must list what remains.

For dropped files, I drop onto the Notice_Dialog first and then onto the main dialog with two paths, one of them non-ASCII. Then I assert that dropped holds exactly those two. This pins both things at once: the notice's drop never reached the main dialog, and multiple files with a Chinese name arrive intact and in order. The separate single-file case becomes redundant. This assumes dropped starts empty in a fresh fixture, which it should.

In the services file, the screen/DPI/font test goes away. It depended on page_offset and used control 1141's font, and the screen and fonts are now covered through the tool's dialog. The local-time check sat in that test and goes with it, so I still need to confirm that some other test scripts local_time. The refusing-source case also belongs to the tool's dialog. The null-source case stays: I fold it into the device-change test by installing a null source and asserting that a newly created dialog is not registered, with a comment pointing to the refusing-source coverage.